Each calculator's command name and description are written out by hand in several places: the command-line tool's table of commands, the job code that turns a command into a calculator's display name, and the window code that picks a window for a job item. These lists can drift apart. A job's check also decides whether a result fails by reading the text the window shows, stripping a "red: " colour prefix, and it needs a separate flag to tell a sizing's rejected choices from real failures. I want the calculators named in one place, and checks that judge results by an explicit pass/fail rather than by display text.

Today the tool's table of commands, kCommands, holds a literal name and description for each command: "busbar-rating", "cable-size", "study" and the rest. The same names appear elsewhere. jobCalculatorName keeps its own name table and special-cases "convert". The window dispatcher compares item.command against the same strings. itemStudyOptions hard-codes "study" twice, and the motor link writes "motor". Adding or renaming a calculator means finding every copy. So CommandDeclaration should hold a reference to a shared Calculator from item/calculators.h, such as kBusbarRating or kStartingStudy, and read its command and description from there.

Those fields are probably string_views, so Commands::add should take std::string_view for the name and description. It must then build std::string values for CLI11's add_subcommand, which takes strings. Comparing `only` and `first` against calculator.command still works, because a std::string compares with a string_view. When parseItem lists the known commands, it needs emplace_back so it can build a std::string from the view. Tool's constructor now receives kStartingStudy.command, and I still need to check that it accepts a view or converts from one. The user-facing command names and help texts must stay exactly as they are now, since scripts and job files depend on them.

The second problem is how a job judges a sheet. addWarnings treats any non-empty SheetRow::warning as a failure and strips "red: " to get the words. For the grid it takes the first warned row, unless sheet.table.choices marks the rows as a sizing's tried options. It falls back to sheet.warnings and adds "no suitable starter" when every line carries a warning. mainResultOf also counts a starter as suitable when its warning is empty. This ties pass or fail to presentation, so a note that is only informational would read as a failure. The choices flag exists only to patch over that. Each row and grid row should instead carry a Verdict with `fails` and `words`, and every judging step should read that. The grouping logic then moves out of this file into sheetFailures, next to the sheet types. That way the command-line check and anything else judging a sheet share it, and the choices flag can go, because a sizing's passed-over rows simply do not fail.

I considered keeping addWarnings here and only switching it to read verdicts. But it is a statement about what a sheet means, not about argument parsing, and other callers probably want it. runItem just assigns found from sheetFailures when there is no study. The study branch stays as it is: "no starter starts within every limit" when nothing is recommended.

Several edge cases need care. Results that fail with the same words must still merge into a single line, "Aluminium and Copper: …". The grid fallback applies only when no result fails, and skips rows with no cells. sheet.warnings is used only when nothing else was found. "no suitable starter" needs a non-empty set of lines that all fail. Every producer of a red row must now set the verdict as well as the note, and failingRow does both together. I need to check that each window's sheet builder uses it, or a failure will silently stop counting.

Tests should pin down several things. Every command name and description must be unchanged in --help. Job checks must give the same sentences as before for a busbar over its rating, a cable-size grid whose rejected choices must not fail the item, and a motor with no suitable starter. mainResultOf must list only the passing starters. A row with a note but no failing verdict must pass.